Some of the C++ sources are not laid out the way the project's formatter would lay them out. The live-engine file is one example: the ready_line signature, its Json initializer, the start_command_reader call and the print_json call for the ready line are all wrapped by hand. The RtAudio host file is another, with its access specifiers, switch cases, one-line function bodies and constructor initializer lists. Any future edit picks up unrelated whitespace noise, and a format check would flag these files. I want these sources brought in line with the formatter output. Behaviour must stay exactly as it is.

In the live-engine file, several statements are wrapped by hand and not to the formatter's rules. ready_line splits its two string parameters over two lines even though they fit on one. Its returned Json initializer packs key/value pairs two per row with uneven padding. The start_command_reader call breaks inside the CommandReaderLinks braces. The print_json call for the ready line puts both name ternaries on a single continuation line. The companion RtAudio host file shows the same thing on a larger scale: unindented access specifiers, single-line case labels, a one-line clamp_channels body, and a packed constructor initializer list. That points to running the formatter across the sources, not fixing one file by hand.

I will let the formatter decide every break and not adjust any by taste. The result should be what it emits. In ready_line the braced initializer becomes three columns, with the latency_ms entry last. The command-reader links move onto their own continuation line. The in_name and out_name ternaries each get their own line. Nothing else changes. That includes identifiers, argument order, the Json keys and the latency arithmetic (buffer divided by rate, times 3000, or zero when no buffer is set). The ready line's keys and values must therefore come out the same.

There is no logic to test. The check is that the build still succeeds and that the ready line's JSON output is byte-for-byte the same for the same options. A second run of the formatter should produce no further changes. Other source files probably need the same pass, and I still need to check whether a format check is run anywhere that should now pass.